A fill drag can end in several ways: its release, a new press, a cancelled mouse drag, or a column or row count change that leaves the source outside the grid. These paths do not all behave alike. Every way of ending one should clear the source and repaint its dotted frame.

Today DropFillSource clears FillSource_ and invalidates the cells. But some callers first check FillSource_.Left != -1 themselves: MouseDown, MouseUp and CancelMouseDrag all do. ForgetFillSourceOutsideGrid instead resets FillSource_ directly, and its comment leaves the repaint to the caller, so that path may leave a stale frame unless every caller of ClampCurrentCell repaints. That still needs a look. I want one routine, CancelFillDrag, that returns early when no drag is under way and otherwise clears and invalidates. Every path then calls it unguarded, including the outside-grid check. Moving the guard inside means no call site can forget it, and there are no needless invalidations when nothing was set.

MouseUp repeats the capture release and the DragStartIndex_ reset in both its normal path and its catch path, and CancelMouseDrag repeats them too. I'll share that as EndMouseDrag. The header comments need updating. A test should pin down that shrinking the grid under a fill source repaints the cells and clears the source. It should also check that a press or release with no drag under way causes no invalidation.